The parse benchmark times each run by wall clock. On a shared machine that also counts whatever else is running, so the medians drift from run to run and comparisons between formats are not reliable. The timings should reflect only the work of the parse itself.

Right now `timed` wraps the work in two `monotonicMs()` calls and returns the difference. That is elapsed real time. On a loaded or shared host, preemption and other tenants' load inflate that figure unevenly between runs. Taking the median over several runs helps but does not remove the drift. Measuring this thread's processor time instead isolates the parse. So I will switch both reads in `timed` to a per-thread CPU clock, `threadCpuMs()`, which I expect to provide in the bench helpers next to `monotonicMs`. That helper probably needs a look to confirm it is per thread and not per process, since a process-wide count could pick up other threads. Keeping the work on the calling thread matters for the same reason.

The unit changes meaning, so the heading should say these are milliseconds of processor time, or readers will compare them against wall-clock numbers. One caveat: blocking I/O or sleeping inside the work would no longer be counted. For in-memory parsing that is fine. A sanity test could check that a busy loop yields a positive duration and that a sleep yields near zero.